When the pager places the quick access toolbar in a caption whose height differs from the strip's current height, the strip's width comes out wrong and the last item has no room. The strip should size itself for the height it is actually given.

Today LeftMargin() is derived from Height() as half the height plus two, and RequiredWidth() adds that margin to the right margin, button width, gap, and the widths of the items and overflow members. UpdatePosition() reads the pager's rectangle and computes the width from RequiredWidth() before calling SetBounds with the rectangle's height. So the width is based on the old height's margin. When the new height is larger, the margin grows once the bounds are applied, and the last item is squeezed. Re-running the sizing after the height changes would be awkward, because FPositioning guards re-entry.

Instead I'll make the width computation take a height: RequiredWidthAt(int), with a static LeftMarginAt(int) holding the margin formula. LeftMargin() and RequiredWidth() stay as thin wrappers at Height(), so existing callers are unchanged. UpdatePosition passes r.Height(), and the min/max clamping against r.Width() and MinWidth stays as it is. A test should pin down that, after positioning at a new height, the last item still fits.